The single-scatter integrator's march over crossed volume regions asks each region separately for extinction and scattering at every sample point. For density-driven volumes that means evaluating the density field twice per point. The loop should get both coefficients from one density evaluation per sample point, with unchanged results.

Inside FixedSingleScatterIntegrator::integrate, the inner loop over the crossed regions calls region->sigma_t(p, ray.dir) to grow the depth and then region->sigma_s(p, ray.dir) to add to s. DensityVolume already overrides sigma_t so that it does one density look-up. The separate sigma_s call probably pays for a second Density(p), and that is the costly part of a procedural or noise volume. I plan to add a virtual method on the region base class that returns sigmaT and sigmaS through reference out-parameters. By default it just calls sigma_t and sigma_s, so uniform and other region types behave as they do now. DensityVolume overrides it to look up the density once.

A sigma_s_and_density accessor would leak density into a generic interface, so I prefer a single combined call. The DensityVolume override must match the existing edge cases. When neither haveS_a nor haveS_s is set, or the point is outside bBox, both outputs are zero. When only one coefficient is present, the other term is left out. sigmaT has to equal s_a·density plus sigmaS. A test should check that depth and s come out the same as with the old two calls, for density volumes with absorption only, with scattering only, with both, and for points outside the bounding box.